The page can check a project, but it cannot play the sound in a slot. A user who has checked a file list and CV wants to listen to a slot, or to a slot's chain, from the browser. What they hear must match what the last check read. That includes edits made in the page and not yet saved. Building that image can be slow, and it must not stall other tabs while it happens. Opening another folder, or starting a new check, has to drop the old image so that stale sounds are never played.

Today Tabs::handle serves only two GET routes on a tab, /api/file and /api/edit. Everything else must be a POST, so there is no route that turns a slot into sound. start_check collects the page's edited files into spec.edited and hands that map to the run. It does not keep them, so after the check the tab no longer knows which unsaved contents were checked. I will add a GET /api/slot_sound route. It resolves the list and CV through project_files, using the same rules as a check, and then asks the tab's SlotSounds for the slot, with chain=1 choosing the chain.

The image belongs on the tab and is held through a shared_ptr. handle holds a lock, and building an image should not block other tabs. So I copy the pointer and the SlotProject, made by slot_project from the folder, the paths and tab.checked_edits, while the lock is held, then unlock and build. Holding the pointer keeps the object alive even if another request replaces tab.slot_sounds with a fresh one in the meantime. The alternative is to hold the lock for the whole build, and that would hold up every tab. open_folder and start_check each install a new SlotSounds, so the next request rebuilds the image. start_check also saves spec.edited into tab.checked_edits, so the sound follows what was checked, saved or not. I set it only after edited_for_check succeeds for both files, so a refused request leaves the old edits in place.

The check's platform code probably needs to move into a shared project platform, so that building an image reads files the same way a check does. Tests should cover a few things. Two slot requests after one check should reuse the same image. A new check or folder should rebuild it. Unsaved edits should be heard. A bad list or CV should return project_files' refusal.